The data-tree test suite starts a full headless engine and initialises it on the tree in more than one test. One of those tests does nothing but check the cursor set: that six cursors load and that "Arrow", "WaitArrow" and "SelArrow" sit at indices 0, 1 and 5. The cursor check should ride along with a test that already brings the engine up, so the suite initialises the tree one time fewer. It should keep the same guarantees and report the three cursor indices together when they fail.

Right now CursorSetLoadsWithItsNamesInOrder builds its own test::HeadlessEngine, calls InitOnTree, asserts CursorCount() is 6, and checks each FindCursor result with its own EXPECT_EQ. SoundsAreImaAdpcmThatDecodes builds another engine and runs InitOnTree again before it walks every ".wav" file through WaveReader. Each test pays for initialising the tree. The cursor test's checks are cheap, so almost all of its run time is that setup. The sound test already has an engine up, so I am folding the cursor checks into it.

I rename the merged test to CursorsLoadInOrderAndSoundsAreImaAdpcmThatDecodes and rewrite its leading comment so the name and comment describe both concerns. The count stays an ASSERT_EQ. If there are not six cursors, the index checks mean little, and stopping early is acceptable even though it also skips the sound loop. I put the three FindCursor lookups into one std::tuple and compare it against std::tuple(0, 1, 5). One failure message then shows all three indices side by side, which makes an ordering mix-up easier to read than three separate expectations. This relies on class template argument deduction and needs the <tuple> include. Keeping three EXPECT_EQs would also work but gives a more scattered failure report.

The cursor checks run before the wave loop. They use the same `engine.Engine()` reference, named `game` here. The WaveReader loop itself does not change. Nothing else in the file should depend on the old test names, though any filters or scripts that name tests probably need a look.